The title screen, the tavern and the battle each draw and drive their own menu. Each keeps its own list of labels, its own up/down and Enter handling, and its own switch on the cursor. Because of this the three menus can drift apart in behaviour. I want one shared way to show a menu and act on its entries, so each screen only states its entries.

Today the title header declares mainMenuItems as a bare array of labels. drawMainMenu prints each one at column 35 from row 10, using colourChosen for the row under the cursor. chooseMainMenuEntry then switches on the cursor index, and handleMainMenuKey does its own up/down with wrap-around. The tavern copies the same pattern. The labels and their actions are bound only by matching index positions, so reordering one without the other breaks the menu without any warning.

I'll pair each label with a function returning the next GameMode in a MenuEntry table, and declare that table in this header in place of the label array. That means the header now needs console/menu.h. A failed Continue and the Options, Credits and Quit entries must still return modeTitle, which matches the old fall-through. Other code that reads mainMenuItems still needs a look. A test should check that the cursor wraps at both ends and that Enter on each row runs its action.